If the station stops in the middle of a flight (a crash or power loss), the next start gives no sign of it. The flight's record is left unfinished and no one is told. The next start should name each such flight once in the work log, in the protocol and to the operator, so cut-off soundings are not taken as complete.

Right now FlightRecorder::end() clears FlightRunning, closes the record files and writes a hard-coded "* Зондирование прекращено" line with a timestamp to the operator protocol. Nothing reads that line back. A flight that was cut off simply lacks it, and no later start checks for that. To detect interrupted flights at startup, the end entry has to be something the detector can match, not free text repeated in two places. So end() should build its line from a shared kFlightEndEntry constant declared in interrupted_flights.h, keeping the leading newline and the date format. The output text then only changes if the constant differs from the current prefix, and I need to check that it does not.

The detection sits in StationRuntime::finishCreate() after the protocol is created. reportInterruptedFlights() goes through findInterruptedFlights over the archive directory. For each flight it logs, writes to the protocol, calls markFlightInterrupted so the flight is not reported again, and asks the operator. If the flight's protocol cannot be reopened, that failure gets logged. Tests should cover these cases: an ended flight is not reported, a flight missing the entry is reported exactly once, and a second start stays silent.